When the device refuses a header parameter at startup, the only problem reported is the generic "the device refused a parameter". Users cannot tell which parameter failed, what value it had, or why. The report should name the parameter number, its value, and the device's result.

Right now `core_->Start(setup.parameters, image)` is treated as a plain truthy result. A refusal only adds the fixed string after `kAddressSource`, and whatever the core knows about the failure is lost. The header's parameters were already checked on a unit while the reader read them, so a refusal here is unexpected, and the message is exactly where detail is needed. I want `Start` to return a `std::optional<ParameterRefusal>` that carries the index into `setup.parameters` and the device's result. The message can then look up the `ParameterSetting` and print its `n` and `value`, plus `ParameterResultText(result)`. Returning an index instead of a copied setting keeps the core's result small and ties it directly to the list the caller passed in.

This means changing `Start` in the core, probably defining `ParameterRefusal` and `ParameterResultText` near the parameter types, and adding `<optional>` here. The index has to be valid for `setup.parameters`, so `Start` must report the position within the same vector it was given. A test should make a device refuse a specific parameter. It should then check that the problem text contains that parameter's number, its value and the result text, and that nothing is added when every parameter is accepted.